In TAxisLabels::Layout, the bottom and left axis labels are written by two near-identical loops. Each skips labels not marked shown, fetches or creates an item, updates its text only when it differs, positions it, shows it, and then hides the spare items. The only difference between the loops is how a label is placed from its text bounds. Because the logic is copied, a fix to one axis can easily miss the other. I'd like a single shared routine for this, with only the placement differing per axis, and with on-screen behaviour unchanged.

Today Layout runs the same sequence twice. It walks the RoundLabel vector, skips entries whose shown flag is false, and takes item number `used` from Label(bottom_ or left_, used++), which gives the i-th item and creates it when first needed. It then sets the text only if it differs, sets the position, and shows the item. After that it hides every remaining entry of the axis's labels vector from `used` onward. The bottom axis centres each label horizontally on label.centre at bottom_labels_top. The left axis right-aligns each label at left_labels_right and centres it vertically on label.centre.

I'll pull this into a helper template in the anonymous namespace. It takes the labels, the axis's items vector for the hiding pass, a callable that yields item i, and a callable that maps a label and its text's bounding rectangle to a QPointF. I considered passing the axis struct itself and calling Label directly, but Label is a member of TAxisLabels. Going through a lambda keeps the helper free of the class and avoids widening access. Passing the items vector separately is slightly redundant with the item callable. It is still needed, because the hiding loop must see the full current size, including items made during this pass. The vector is taken by const reference, so it reflects any growth Label causes.

The placement callable receives boundingRect() after setText, as both old loops did, so width and height reflect the new text. One difference in the bottom loop: it used to read boundingRect() only for the width, and now the whole rectangle is passed. That changes nothing visible. left_labels_right is still computed before the left call, and bottom_labels_top is captured by reference, so ordering is preserved. The order in which items are used and hidden stays the same.

A test should lay out axes where the number of shown labels shrinks between two layouts. It should check that the surplus items are hidden and that the remaining ones keep the same positions as before on both axes. It should also confirm that an unchanged label text is not rewritten.